The fake monitor lookup for a window in the test helpers repeats the midpoint arithmetic that the rectangle lookup already does, and it asks for the window rectangle twice. It should simply defer to the rectangle lookup. That keeps the three fake monitor lookups in agreement if the split between halves ever changes.

Right now halfOfWindow calls windowRect(window) twice, once for left and once for right, averages them, and hands the result to halfAt. halfOfRect already does the same averaging on a RECT. So the window case duplicates that logic and makes two lookups where one would do. If the window moved between the two calls, the midpoint could even mix two different states. That is unlikely in these tests, but it is needless. I will take the rectangle once into a local const RECT and return halfOfRect(&r, 0). The flags argument is ignored by halfOfRect, so passing 0 is fine.

I could instead change halfAt itself, but halfAtPoint uses it directly with a point, so the rectangle helper is the right thing to share. Behaviour should stay the same: the midpoint is still split at 512. The existing tests that depend on which half a window lands in should keep passing unchanged, so no new test is needed.